Every dialog's Help button repeats the same guarded call that opens a help topic and reports a missing help book. Each dialog, including the sent-log list, also spells out its own type for the help-book parameter. This duplication invites drift. The goal is one shared way to open dialog help, with the same error reporting everywhere.

Right now MakeHelpButton connects the button's clicked signal to a lambda that calls RunGuarded around ShowHelpTopic(dialog, helpBook(), topic). TFmLogList repeats that exact pattern in its own help connection, and its constructor takes a raw std::function<std::filesystem::path()> instead of HelpBookIndex. I want one helper beside ShowHelpTopic, named ShowDialogHelp(dialog, helpBook, topic), that does the guarding. Then both callers, and probably other dialogs, reduce to one call. Putting it in the help-window code means that code includes ErrorHandler.h, so this file can drop its include if nothing else here uses RunGuarded. That still needs a check.

The helper should take HelpBookIndex by const reference. The lambdas capture a copy, and the book is still resolved only at click time, so a missing book throws inside RunGuarded as it does now. TFmLogList's header switches to including gui/HelpWindow.h for the type. A test should confirm that clicking Help with a throwing helpBook reports the error and does not propagate it, and that a valid book opens the requested topic.